When lcctl runs on the same host as a simulator and sends set-serial or set-ip unicast to that host (for example with --to pointing at the simulator's address), the command sometimes does nothing. The admin message often never reaches the simulator, so the device keeps its old serial or address and lcctl reports a failure or a timeout. Which outcome you get seems to vary from run to run. Unicast admin commands should reach the simulator every time, including repeated runs in a row, whether lcctl sends to the multicast group or to a unicast address.

Right now runSetSerial and runSetIP open the HelloListener before they send anything, and sendAdmin sends the admin message from listener.socket(). That listener is bound to the hello port, 4002, and probably shares the port with any simulator on the same host. Multicast sent to the group reaches every socket that has joined it. A unicast datagram to a shared port is delivered to only one of the sockets that share it, chosen by a kernel hash. So while lcctl's listener is open, a unicast set-serial aimed at the simulator can land in lcctl's own listener and never reach the device. This explains why it works on some runs and fails on others.

My fix is to send first and listen afterwards. sendAdmin will stop taking a listener. It will open a throwaway UDP socket with openUdp(0, false, ...), which gets an ephemeral, unshared port. It will set the outgoing multicast interface from o.interfaceIP and send from that socket. Only after that do the two run functions open the HelloListener and wait for the announcement. Once the listener is gone at send time, the simulator is the only socket left on 4002 to receive the unicast. I could instead keep the listener and add a second send socket, but that does not help, because while the listener is open it can still take the datagram, so the ordering is the real fix. Setting the interface used to happen only inside joinGroup. I will split it out into setMulticastInterface so that the send socket honours --interface the same way, and joinGroup will call it too. Zero still means the route picks the interface. The risk is a reply the device sends before the listener is open. Announcements probably repeat, or at least follow a small delay, so the listen window in listenUntil and findDeviceBySerial should still catch them, but that is worth checking.

The end-to-end test should run unicast set-serial against a same-host simulator several times in a row, bumping the serial each round, and require exit 0 and "now announces serial N" every time. A single round could pass by luck of the hash.